The source files don't follow the project's clang-format style. Trailing comments have two spaces before them, the concatenation in the test helper `message()` is laid out by hand, and some enums and case labels are packed onto one line. Running the formatter now produces noise. The code should match what the formatter outputs, with no change in behaviour.

In this file, `message()` builds a raw mail by joining a `QByteArray` with the ip, from, subject and body pieces and with adjacent string literals. Today the `+` operators sit inside the literal run, which is a hand-made layout. The other files have the same kind of drift: two-space trailing comments, aligned comment columns and one-line enums. The cause is probably that the code was written before the formatter config was settled, or outside it. The fix is to apply the formatter's output as it is. I should not restructure `message()` into a cleaner form such as a QStringLiteral or arg() chain, because that would change code rather than layout and the formatter would reflow it again anyway.

The edge case to watch is string-literal concatenation. Each literal has to stay attached to the same operand so the bytes that come out are identical: the header order is Received, From, To, Subject, Date, a blank line, then the body. No new test is needed. The existing tests that consume `message()` should still pass unchanged, and running the formatter again should produce no further changes.